Rolling back a transaction costs far more than it should in two common cases. Every rollback throws away all cached routines, even when nothing in the transaction touched them. So a rule that fails and rolls back makes the next call compile its procedures again. A rollback that undoes a temp table created inside the transaction also drops that table from the reuse pool, so every later call pays for a schema-changing rollback all over again. Rollbacks should stay cheap, and correctness must be kept: a temp table recreated later with a different shape must not be confused with the old one.

Today `AfterRollback` calls `database_->catalog.InvalidateRoutines()` without any condition. That is correct after a trigger toggle or a routine creation, both of which write the catalog table, but it wastes work in every other case. I'll take a snapshot of `RoutineGeneration()` in `Begin` and store it in a new `routines_at_begin_` member. Then I'll invalidate only when the generation has moved. I'm assuming the generation advances whenever those catalog writes happen; that still needs checking against the catalog code.

The temp-table cost is worse. When a table in `temp_pool_` no longer exists after the rollback, the current code erases it. The next call then creates the table inside a transaction again, and SQLite's rollback of a schema change re-reads every schema and re-prepares every statement. My fix is to recreate the table right there, outside any transaction, so it stays in the pool, empty and not in use. If it was in use, it goes onto `dormant_`. To do that I need its column definitions. So `KeptTable` gains a `body`, `KeepTemp` takes it as an optional argument, and `MakeTempTable` passes it when it creates the table. Entries kept without a body, or whose CREATE fails, fall back to the old behaviour of erasing the entry. Reuse is still gated by `definition` in `ReviveTemp`, so a different shape should not revive this table. I want a test to prove that.

The test should begin a transaction, drop and recreate `#gone`, insert, and roll back. It then checks that the original row is still there. Next it creates `#gone` again with another column type and checks that the new shape is what's used, not the recreated kept table.